Callers have no way to ask the screen for a textured quad, meaning a texture surface drawn at a given x, y with an optional source rectangle. Each kind of scene object is supposed to come from the screen, so that it lands in the current object group and carries the right memory class. This one should too.

Today the screen class builds each scene object through a Create method, for example CreateCanvasRegion and CreateTriangle. Each of these whose object has an Init goes through MakeSceneObject with a memory class and a lambda that calls the object's Init. There is no such entry point for CTexturedQuad. I'll add a forward declaration and a CreateTexturedQuad member next to CreateCanvasRegion. It uses memory 2, like the canvas region, and the lambda calls quad->Init(texture, x, y, srcRect). I'm using the shared helper rather than hand-writing allocation and Init, so the failure handling and group stamping stay the same as for the other objects.

One trap is argument order. Init here takes the position before the rectangle, which is the reverse of CCanvasRegionObject::Init. The header comment must say so, and srcRect may be null. The implementation file needs to include the textured quad header. A test should check that a null srcRect is accepted, that the arguments reach Init in order, and that an Init failure comes back to the caller.